When data.edb opens with the session password but lacks the credential table's fields, adding or modifying a record should no longer end in a vague failure. The user should be told plainly that the file is not a credential store and that nothing was written.

In this UI code, add() and modify() switch on WriteResult and show a message box for each outcome. kFailed and kNotFound share a bare "数据添加失败", and modify groups kFailed with kNoFreeId. The record store now checks a store's layout when it opens it and reports a file without the credential table's fields as a new result, kForeignStore. Until this UI code handles that case, the user gets either nothing useful or the generic failure text, which hides the real problem.

I add a case to each switch that shows "数据添加失败：" or "数据修改失败：" followed by kForeignStoreText from app/database_check.h, so the wording matches whatever else reports this condition. That needs the include. Delete handling probably needs the same check. A test should pin down that a foreign store reaches the user as this message, not as the generic failure.